The relation and referential-integrity tests carry more code than they need. Each integrity case runs through a multi-branch block that stores a result only to compare it. The case struct spreads one field per line, with trailing comments explaining `newId` and `idAfter`. The lazy-open test checks the parent and child open states in two separate assertions. I want these tests shorter and easier to scan, with every case and expectation still checked as before. Compact fixtures make new relation scenarios cheaper to add and review. The surrounding helper code is being tightened in the same way.

Today `IntegrityCase` is laid out one field per line, with inline comments on `newId` and `newName` and another on `idAfter`. The body of `EachModeLeavesTheFamilyAsItSays` declares a `rt::Byte result`. It branches on `c.newId == 0` to call `relParent_->Delete(0)`, or otherwise sets `PAR.ID`, optionally sets `PAR.NAME`, and calls `Update()`. Only after that does it compare `result` with `c.level`. The lazy-open test checks `parentFile_->IsOpen()` and `!childFile_->IsOpen()` as two expectations. None of this is wrong, just verbose.

I'll fold the struct onto two lines and move the field notes into one comment above it. The comment keeps the meaning of `newId` (0 deletes parent 1, else updates its id, with a rename to `newName` when the id is kept) and of `idAfter`. In the test body, I'll assign `PAR.ID` only when `newId` is nonzero and assign `PAR.NAME` whenever `newName` is set. The call goes straight into the `EXPECT_EQ` through a conditional that picks `Delete(0)` or `Update()`.

One behavioural edge needs care. The old code set `NAME` only on the update path, but now a delete case with a non-null `newName` would rename the buffer before deleting. The first delete case passes `nullptr`. I still need to check every delete row in `kIntegrityCases` and confirm that `newName` is null there, or the flattening changes what those rows exercise. Merging the two `IsOpen` checks into one `EXPECT_TRUE` costs some diagnostic detail: a failure won't say which file was in the wrong state. The combined condition is the same, so I accept that for brevity. The `Opened()` counts and the post-`Close()` check stay as they are.

Alongside this, the shared fixture helpers are being condensed the same way. The separate layout accessors are inlined as function-local statics inside the `ParentDecl`, `ChildDecl`, `GrandDecl` and `ItemDecl` functions, so the structure stays consistent across files. No new test is needed. The existing parameterized cases must still pass unchanged, pinning the level, the shown titles and the parent id for each mode.